Starting the flat assistant's window with `--gui` and the usual options should behave like the command line as far as it can. The window should read the options by the same rules. It should fill its fields from the valid ones and keep its defaults for the rest. For each wrong option it should print the same error text that the command line prints to standard error, and then stay open instead of quitting. Today nothing checks that the two paths agree, so the messages and rules can drift apart. That drift would leave a user who mistypes an option in the window with no clue what went wrong.

The CLI test's `usageErrors` runs the program through `runProgram` for each row of `usageErrors_data`. It checks three things: exit status 2, nothing on standard output, and the last standard-error line reading "velmora-flat-assistant: " followed by the expected error. That table is the reference for how each bad argument is worded. The window is now going to read the same arguments; the options struct is moving into a header of its own, probably so both front ends share one parser. So the most direct way to hold the window to the same wording is to reuse these rows rather than write a second list of messages that could go stale.

I add a boolean column, `inWindow`, to the data. For a row where it is true, the test also starts the window with the same arguments and `--gui` in front, and checks for two things: the window prints the identical line, and it is still running at that point. A wrong option must not close it. Rows stay false when the error is about an incomplete run setup or comes only when a run begins. "Nothing", no light box, no table, `--watch` without filters, `--capture` without `--out` and `--out` without `--capture` all describe an incomplete run setup, and the window can start without one. Errors that come from trying to reach an INDI server or Alpaca device, or from making the flat set's folder, happen only when a run begins. `--capture 0` also stays false, probably because zero is a legitimate value for the window, meaning only the levels. True rows cover malformed numbers, the wrong camera type, `--indi` without a port, crossed exposure limits, `--alpaca` with a camera, `--capture five` and an unknown option.

The check goes in a helper, `windowNames`, because the process handling needs care. The helper starts the program and returns false if it does not start within 5000 ms. It then uses `QTest::qWaitFor` for up to 10000 ms, accumulating standard error and stopping early once the line appears or the process has exited. Stopping on exit keeps a crashing or quitting window from costing the full wait. The result counts only if the wait succeeded, the line is among the lines read, and the state is still `Running`. Afterwards the helper kills the process and waits for it, so no window is left behind between rows.

One edge case is a build without the window. There, `--gui` prints "this build has no window", and failing the test would be wrong. The helper reports that through `windowBuilt` and the test calls `QSKIP`. The CLI half of the row is checked before that point, so it still counts in such builds. The window presumably also needs a display platform under test; whether the test environment sets an offscreen one still needs a look.

Elsewhere, the window has to parse the arguments it is given and write each rejected option to standard error with the program's prefix. The window test gets its own `argumentsFillTheFields` case for the widgets and log. That test states, for example, that a server without a port leaves the host and port at their defaults and logs a line starting "Not taken from the command line: ".

The test should pin down three things. The text matches the command line character for character. The window is alive when the message appears. Rows that only make sense for a complete run are not asserted.